Explain's answers get a field's value by printing the field through the full text report printer and cutting off the first 32 characters. That number encodes the printer's indent and column widths, and the code checks one by one which row kinds have no columns. Any change to the report's layout would quietly corrupt explain's values. The field and title descriptions are also being reworked so that how a value is spelled is kept apart from what it means. Explain should show exactly the report's spelling of each value, with no dependence on columns, and should keep working under the reworked descriptions.

Today `ValueText::of` copies the field, clears `blank`, cuts the text to `kMaxShownText`, and runs a fresh `TextPrinter` on it. It then strips 32 characters from the front unless the shape is `ListName`, `RowHex06` or `RowDec`, trims trailing newlines, and skips leading blanks. All of this is reverse engineering of the printer's output. The 2-character indent and the 13- and 17-character columns are hard-coded here, and the list of row shapes has to match whatever the printer does. The `blank` flag, which widens the name column, has to be switched off so the value stays at column 32.

The fix is to have one function that spells only the value. The report's own lines and explain both call it. That function is `spellValue`, which switches on the field's `layout.spelling`. With it, `of` only needs to write the cut field through `spellValue` into `out_`, flush, and take the line. No column offset is needed, and no newline is written, so there is nothing to trim. `blank` no longer matters, because no name column is produced. I keep the skip of leading blanks as a guard, and I keep the empty-value case as a view into `line_` rather than a default view: the writer copies with memcpy and must never get a null pointer, even for zero bytes. I call `spellValue` with its default, which does not escape database texts for a terminal. Whether explain's text output should escape them still needs a look. JSON output presumably escapes in its own writer.

An alternative is to keep running the `TextPrinter` and just compute the column from its constants. That still ties explain to the line format, and it still needs special handling for rows. A shared speller removes the coupling. The JSON printer's error message is moving the same way, building its message from parts instead of trimming blanks off the field's text.

The other edits here follow from the reworked model. `Shape` splits into `layout.spelling` and `meaning`, `TitleForm` gives way to `mark`, and the field's byte width is now `size`. In `noteEntry`, a section entry's name is kept when the field's meaning is `Meaning::Word` rather than when its shape was `DecNamed`. The question there is what the value means, not how it is printed. In `blockLabel` and `jsonBlock`, the type index is shown when `t.mark == Mark::TypeIndex`. That matches how the JSON printer now picks `typeIndex`. `textHit` and `jsonHit` report `f.size` as the byte extent. I should check that no other reads of `shape`, `form` or `width` remain in this file.

Tests should check that explain's value equals the report's value column for each spelling: hex, decimal, named values, messages with head and tail in both radixes, file types with and without a word, and list rows. They should also cover an empty text, and a long text cut to `kMaxShownText` while `cutNote` still reports the full `f.text.size()`. For block labels, a type-indexed block should print "(type: …)" in text and "typeIndex" in JSON, and a non-type block should print neither. A section entry with a named kind should keep its name, and one without a name should get an empty name.